When a stroke-and-fill call is split into a fill followed by a stroke and the fill fails with DDI_ERROR, for example because there is no fill brush, the call can still come back as drawn or as a plain FALSE. That hides the error from the caller. The fill's DDI_ERROR should be the result of the whole call.

GrStrokeAndFillSplit runs GrFillPath and returns FALSE only when the fill answers exactly FALSE. DDI_ERROR is a different nonzero value, so it gets past that check. The code then strokes the path and returns TRUE if the stroke drew, which reports the call as drawn even though the fill failed. The header says the stroke happens only when the fill drew, so an error answer must stop it as well.

I'll keep the fill's result. If it is FALSE or kDdiError, I skip the stroke and return that value unchanged, so an error is not folded into FALSE. Otherwise the stroke's result stays mapped to TRUE or FALSE as it is now. The header comment needs to say that a failed fill's answer is passed through. The test should call DrvStrokeAndFillPath with a null fill brush and a pen that could be drawn. It should expect DDI_ERROR and a last error of ERROR_NOT_ENOUGH_MEMORY, which the fill path probably sets.